Component files and schematic text share the same shape and text blocks. Today only the schematic snapshot and clipboard code can write those blocks, because the code that writes them is private to the schematic text writer. The component side, which now reads its own files, also needs to write blocks in exactly that form. A copy of the logic would drift, for example in how a too-long text is cut or how CR, LF and NUL are dropped. The block writing should be shared, and snapshot and clipboard output must stay byte-for-byte as it is now.

Right now the schematic text writer keeps three helpers in its anonymous namespace. PutShape writes a keyword followed by Kind, X1, Y1, X2, Y2 and Style. A string overload of PutText writes the text as is when its size is at most MaxTextLen, and otherwise writes StoredText of it, so the file holds what the model would hold. A TTextRec overload of PutText writes the keyword, that text line, then Font, X and Y. WriteSnapshot, WriteClipboard and PutComp use these helpers, and nothing outside the file can reach them. Component files use the same blocks. The component reader is moving out of sch_clip into its own component code, so the writer for those blocks has to be reachable from there as well.

I want one writer per block, exposed, rather than a second copy on the component side. The text rule in particular, with the MaxTextLen check and StoredText, is easy to get slightly wrong when it is duplicated. So I move the shape writer out of the anonymous namespace as PutShapeBlock and keep its body unchanged. For the text block I write PutTextBlock, which takes the keyword, the text as a string_view, and font, x and y as plain int32_t instead of a TTextRec. The component code probably holds its texts in a form of its own, and a field-wise signature avoids forcing a conversion. The file order is still font, then X, then Y. That differs from the TTextRec field order, so this call site needs care. The private PutText(TTextRec) stays as a one-line wrapper, and PutComp and the top-level loops keep calling it.

The new public functions are defined after the anonymous namespace closes, but helpers inside that namespace call them earlier in the file. So their declarations have to come from the header I now include at the top. That header also has to be what the component code includes. Because the text parameter becomes a string_view, I still need to check that StoredText accepts one, or convert to std::string at that point. The edge cases to keep are these: a text of exactly MaxTextLen is written unchanged, a longer one is cut, and Line still drops CR, LF and NUL.

Alongside this, ReadCompFile and its declaration leave sch_clip. The schematic window's LoadComp moves to the component-side reading: it locates the file and reads lines into a TCompRec, checking the result against TCompStop::Ok. When reading the lines fails, it adds the read error to the message. The fuzz test that feeds random lines to the component reader switches to ReadCompInto. The old CompFile test in the clip tests goes away and should be rebuilt next to the new reader.

Tests should show that WriteSnapshot and WriteClipboard output is unchanged for models that contain loose shapes, components with shapes and texts, and loose texts, including a text longer than MaxTextLen. They should also show that a component written with these block functions reads back to equal records through the component reader, with font, X and Y landing in the right fields.